In the loan lists, when column widths are set to share the table width rather than follow content, the return-date column of a closed loan gets truncated. Its text carries how the loan ended, such as "（书已删除，逾期3天）", and that part gets cut off. The full text should always be visible.

When the header is not in fit-to-content mode (s.anNeiRong false), the code turns off stretchLastSection and puts every section in QHeaderView::Stretch, so each column gets an equal share of the width. For most lists that is fine. The return date of a closed loan is longer, though: it is the date plus a parenthetical about how the loan ended. An equal share cuts it. Switching the whole table to content mode would go against the user's chosen mode. Instead, I keep Stretch for everything and override only that one section to ResizeToContents.

That column is index 5 in the loan lists. I'll name it with a constant in the anonymous namespace. The override applies only when liebiao::zhongLei() is JieYue. It also needs h_->count() > 5 so an empty or narrower header doesn't get an out-of-range section. The content branch stays Interactive as before. A test should check that in loan lists in stretch mode, section 5 is ResizeToContents and the other sections stay Stretch, and that other list kinds are unaffected.